The slope map tool can only survey the whole grid, or a circle given with --centre and --radius, and always over the grid's own spacing. It cannot answer the question that usually comes up: does the terrain around a given stack have to be taken into account, and does a diagnostic wind-field model stay within its range? Users want to name one or more sources by position and stack height. For each they want the ground height, the height differences beyond 0.7 H, and the slopes over 2 H, with clear verdicts. They also want to choose which slopes the figure's classes show.

Today the option parser knows about the title, the contours, the language, a centre and a radius, and a few other settings. After the loop it requires --centre and --radius to come together, sets options.area.given from radiusGiven, and checks the figure's pixel width. Nothing describes a source. So every survey ties to one optional circle and to slopes over the grid spacing. Guidance for a stack asks for an area scaled by its height, differences against the source's own ground height, and slopes over 2 H, none of which can be expressed now.

I'll add a repeatable --source=X,Y,H option, where X and Y are read in the axes' frame and H is the stack height. Each occurrence pushes a Source onto options.sources. Parsing splits on the first two commas and runs each part through finiteNumber. It requires a third part and a stack above zero. Anything else gets an error that states the expected form. I considered reusing the --centre parser, but it only takes X,Y and describes a single area, while sources accumulate and carry their own height.

I'll also add --baseline, taking "source" or "grid", which sets options.gridBaseline. The elsewhere code only lets the baseline slopes replace the figure's classes when there is exactly one source and gridBaseline is false. The usage text has to say that it applies with one source.

The post-parse checks need reordering. With sources, a --centre makes no sense because each source's area is centred on the source, so that combination is an error. A --radius alone is allowed there and is recorded in options.radiusGiven. The surveying code then uses options.area.radius for every source instead of sourceAreaRadius(stack), which the usage text gives as 50 H and at least 1 km. Without sources the old "--centre and --radius go together" rule stays. options.area.given now follows centreGiven rather than radiusGiven. The two only differ when sources are present, so this is the same as before for the plain case. The usage entry describes both options.

Edge cases. A value like "1,2" has no second comma, and "1,,3" fails the number check. A trailing extra comma, as in "1,2,3,4", makes the third part "3,4", which finiteNumber should probably reject, but that needs a look. A zero or negative stack is rejected. --radius with no centre and no sources still fails. --baseline without any source is accepted silently; that is harmless but worth noting.

Tests should pin down the following:
- one and several --source values land in order;
- the malformed forms and a non-positive H give the invalid source message;
- --source with --centre fails with the exclusion message;
- --source with --radius alone sets radiusGiven and leaves area.given false;
- --centre with --radius and no sources behaves as before;
- --baseline accepts only "grid" and "source".